When a download resumes a partial file, the client reopens that file to append the rest. If something other than a regular file has been put at that path since the client last read its size, such as a FIFO, the open can block indefinitely while it waits for a reader, and the download hangs. A resumed download should instead fail promptly with a filesystem error, and it should only ever append to a regular file. Separately, cancelling a download or upload should also stop the HTTP request that is in flight.

When `DestFile` is created with `append` set, it opens the path with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and nothing more. `O_NOFOLLOW` rejects a symlink, but a FIFO at that path passes. A write-only open of a FIFO with no reader blocks, so a download that resumes after a retry can stall on the open. Checking the path with stat before opening does not help, because the path can change between the check and the open. The check has to be made on the descriptor that is actually opened.

My plan is to add `O_NONBLOCK` to that open. If a FIFO has no reader, the open then fails at once, probably with ENXIO, and `fs_fail` reports it. If a FIFO or another special file does open, I `fstat` the descriptor and refuse anything that is not `S_ISREG`, using EINVAL. For a regular file I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so that writes behave as before. On any of these errors I close the descriptor and set `fd_` to -1 with `std::exchange` before throwing, so that no open descriptor is left behind. I also need to check that `fs_fail` takes an explicit errno argument. The fresh-file branch already creates the file with `O_EXCL` after unlinking, so it stays as it is.

Apart from that, the download and upload requests should carry `req.stop = stop`, so that cancelling interrupts the transfer while it is running. I assume `stop` is already in scope in both functions. The test should plant a FIFO at the destination during a retry, after a cut at 1000 bytes. It should expect `fs::filesystem_error`, and a rescue helper must not have been needed to free a blocked open. That helper has to open the FIFO for reading as well as for writing.